Writing Edge.inf puts a placeholder count line first, then goes back and overwrites it once the edge count is known. That seek-back path makes the writer more complicated for no gain, since the count is already known before any edge is written. Write the real count up front and drop the rewind-based approach.

Right now WriteEdgeFile writes CountLine(0) as a placeholder. It then writes one line per boundary edge, calls TextWriter::Rewind to flush and fseek back to offset 0, and writes CountLine(boundary.size()) over the placeholder. This only works because both count lines are the same width, which the comment admits. But boundary is a list that is fully built before the file is opened, so its size is available at the start. I can write the final count first and be done. With that, Rewind has no callers. Keeping it would leave an fseek-based overwrite API that quietly depends on equal-width writes, so I remove it from the header and from the implementation.

The TextWriter test RewindOverwritesFromTheStart only exercises that method, so it goes too. The rest of the tests, including the CRLF one, stay. While I'm in here, the Edge.inf path uses kLineFileFolder in place of a literal "pmap", and so do the line-file paths. A test for the edge file should check that the count line comes first and gives the edge count, and that the body lines follow it unchanged.